Profession broadcasts carry their payload as a bare uint32_t array cast to an integer. Each listener has to know by convention which slot holds the agent, the primary, the secondary or the bits. Nothing checks this. The payloads should be typed so that senders and receivers agree at compile time, matching how other event payloads are handled.

ChCliProfSet and ChCliProfSetValue build local uint32_t arrays. The first holds agent, primary and secondary; the second holds agent and bits. They pass the array to FrBroadcast as reinterpret_cast<uintptr_t> with a trailing 0. The event codes were plain enum values, and the only documentation of the layout was a comment. A listener that reads the wrong slot or casts to the wrong type compiles anyway. Elsewhere the event codes are becoming typed constants with a .code member, and FrBroadcast probably has an overload that takes a typed payload pointer. So I am moving these two broadcasts to ChCliProfessionsEvent and ChCliProfessionBitsEvent and passing &shown, the same way morale, market and feat-list broadcasts are being handled.

The field order must stay exactly as it was: agent first, then primary and secondary, or agent then bits. Existing receivers still need a look to confirm they read the typed struct. Lifetime is unchanged, because the payload is still a stack local that is valid only during the broadcast. A test should broadcast through both setters and check that a registered listener gets the matching agent, primary, secondary and bits values. It should include the case where the bits arrive before any professions record exists.